The resume test in the get-command suite is brittle and noisy. It depends on how a default file name is derived from a URL with a query string, so it can break whenever that naming changes. When a byte comparison fails, it also dumps hundreds of kilobytes of pattern data. The test should check only resume behaviour, through a fixed output path, and fail with short messages.

At present the test calls fetchly get on "/ranged/300000?etag=c&dropat=1" without naming an output. It then reads "300000.part" and "300000" from the working directory, so it depends on the tool reducing the URL to its last path segment and dropping the query. That naming rule has nothing to do with retries or resume, and it may well change along with other work. Passing "-o r.bin" on both runs fixes the target to "r.bin" and its partial file to "r.bin.part". Both runs use the same output, so the resume logic still sees the leftover partial file. This way the test checks --no-resume, not how names are derived.

The second fix is the assertions. EXPECT_EQ on strings of 150000 and 300000 bytes prints both values in full when it fails, which buries the useful output. EXPECT_TRUE(a == b) reports only that the contents differ. The checks on the request log stay as they are: there must be no "Range: bytes=150000-" and at most one probe of "Range: bytes=0-". They still prove the second run did not resume.